The low-latency output starts the audio device as soon as Play is called, even when the player's worker thread has not begun yet. The device should start only once the worker is running, and Play should fail rather than start a device that nothing is servicing.

Right now LSoundPlayerLLCA::Play checks only that the unit is open and the stream is ready, and then starts the device. The class has no way of knowing whether the owning player's worker exists yet. If the device starts first, the render callback may run against a player whose other side is not up. I want the output to take a reference to a signal object owned by its player and wait on it in Play, with a bounded WaitSignal(1000). If the wait fails, Play takes the same failure path as the other checks: the state goes to kStopped and Play returns false.

I could have passed a callback or a boolean. I take a reference to LSignalObject instead, because the player template already owns the worker lifecycle and can declare the signal before m_output, so it is built first. Both constructors now require the signal, and the default one becomes explicit. The template sets the signal in its constructors, since its worker is made on demand. The benchmark and the ManualOutput test fixture must own a signal and set it before Start. A test should check that Play returns false and the state is kStopped when the signal is never set.